The text-notation layer has grown special cases that do not belong in it. It knows the program's 16-bit true/false flags, and it has shortcuts for the schedule file: a cached "clear record" that is skipped or written whole, and a word-at-a-time delimiter scan. Each record file (schedule.txt, Sunrise.txt) also repeats the same nested loop and the same rule of stopping at the first damaged record and clearing the rest. I want the layer kept to plain reading and writing of values, and one shared way to read and write a record file, with the behaviour unchanged.

Today ParseSchedule walks three nested loops over device, day and pair. For each pair it first tries SkipLines against a cached text of an empty SchedulePair, then falls back to a ReadRecord chain. An `intact` flag makes every record from the first failure on reset to SchedulePair{}, and a count of good records is returned. FormatSchedule mirrors this by pushing the cached text through WriteLines whenever a pair equals the default. ReadFlag turns a boolean into kTrue or kFalse, which is why the notation source includes AppState. FindDelimiter does an eight-byte bit trick ahead of the plain byte loop. All of this is extra surface whose only purpose is speed or one caller's convenience. The clear-record shortcut is also correct only as long as the cached text stays exactly what the reader would accept.

I will put the record-file pattern in the header as templates. A walker recurses through nested std::arrays using a `requires { table.begin(); }` test and visits each record in file order. The reader template keeps the old rule exactly: it counts records while they read whole, and it sets the failed record and every later one to `{}`. That matters because a half-read record would otherwise keep partial values. The writer template reserves a caller's hint and writes each record. A record type must not itself expose begin(), or the walker would descend into it; SchedulePair probably does not, but I should check each table. I will drop SkipLines, WriteLines and ReadFlag, and go back to the simple scan loop. The schedule now reads booleans directly with ReadBoolean, and the config parser returns Settings instead of filling AppState. Any remaining callers of the removed members, probably the sunrise reader too, need a look.

Tests should pin down four things. A damaged or short record in the middle gives the count of records before it and leaves everything after at defaults. A formatted table parses back to the same table. An all-clear table still reads fully. An over-long line still fails the read.